The steps that build a fresh, unsaved file set for a register model and fiscal mode live only inside the GUI's file commands. Other code, such as a command-line closure tool or tests, cannot get an identically built set without copying those steps. The recipe should be reusable outside the GUI so every caller builds the same new set.

Right now FileCommands::BuildNewSet builds a TSoubory by hand, in order. It sets the model name, code page 1250 and the fiscal flag. It calls ApplyModel and sets the ';' separator. It builds the default keyboard, loads descriptions and applies the model's key functions. Last, it clears FileName and resets Modified. Non-GUI code that needs a new set has to repeat this sequence, and the new closure tests already set up a TSoubory by hand with only part of it. Copies like that drift apart.

I'll move the sequence as it stands into a free BuildNewFileSet under model/files, taking the same model name, fiscal flag and edit right. BuildNewSet then just forwards to it, so the GUI behaves as before. The order matters: key functions are applied after the default keyboard and descriptions, and clearing Modified comes last so the setup steps don't leave the set dirty. The new header and source probably also need adding to the build. A test should check that a fresh set has an empty file name, isn't marked modified, uses code page 1250 and ';', and carries the requested fiscal flag.